Today the biorhythm-render command-line tool draws one request per run. It writes only PNG or JPEG, picked from the output name. It has no real --help or --version. Usage errors come back as a bare message with a usage block. Users who make charts for many people want to feed a CSV file, or standard input, and render every row in parallel. They also want PDF output, a way to write to standard output, proper help and version answers, and clear one-line usage errors. That would make the tool practical to script.

The current header has one RenderOptions struct. It mixes the seven field texts (day, month, year, name, maiden, period month and year) with the run settings: today, json and output. ParseRenderOptions returns an optional and fills an error string out-parameter, and RenderUsage gives the text. This shape assumes one request per run. A batch row needs the same seven texts with none of the run settings, so I am pulling them out into a ChartRequest value. RenderOptions holds one for single runs, next to an Action enum (Render, Batch, Help, Version), the batch file ("-" meaning standard input), a jobs count where 0 means one per core, and an optional format.

I am switching the error reporting to a UsageError exception instead of threading an error string through. Format resolution can fail as well. OutputFormatOf needs to throw the same way, and a catch in the tool's entry point can then print the one-line message and the "Try --help" hint. The field table in the source file changes to point at ChartRequest members, and each field's description moves into the longer help text.

Things to watch: --jobs must reject non-digits, zero and anything above the cap. An empty output is allowed with --json, and the format falls back to PNG there. A "-" output goes to standard output. In batch mode the output is a pattern with {n}. Tests should cover help and version with no other flags, a bad --jobs value, an unknown or missing format, and that each field lands in the right ChartRequest member.